In the console, the historical data sheet can't be reached from the main window the way it should be. Picking a day in the historical view does not open the sheet on that day, and the History menu has no working entry for the savings calculator. Choosing a day in the historical view should open the historical data sheet on its daily page for that date. The calculator's menu entry should open the same sheet on its calculator page. That way users can go from the calendar to the figures of a given day, and can reach the calculator directly.

Today the main view's base presenter routes menu commands to dialogs through a DialogOpener. The summary page command is a local constant, 32800, inside the base and has no History menu entry. The historical data entry is disabled in the command table. The historical view widget has no way to ask the frame for a dialog, and DialogRequest carries no date, so even a working request could not say which day to show.

I want to give DialogRequest a year, month and day, where 0 means today. The base presenter gets an OpenHistoricalSheet that builds the CHistDataSheet request with its caption and page. It refuses while a popup is up or the controller can't be used, the same guard the other sheets follow. The main view widget hands its opener to the historical view's presenter through an openSheet callback. I prefer that to letting the historical view open dialogs itself, because the popup and controller checks then stay in one place. The calculator gets a shared cmd::kSavingsCalculator constant with the old value, and the base's summary constant points at it so the two don't drift apart. Both History entries become enabled. After wiring the callback, the widget calls changed so the sheet button can reflect the new state.

The GUI test connects a capable controller, switches to the historical view and calls OpenDay(1, 29) on it. I read the 1 as February by zero-based month, and 29 probably stays valid only if the displayed year is a leap year. The test then checks for a single request on the day page with the displayed year, month 2 and day 29. Next it sends the calculator command and expects page 1 with year 0. A presenter-level test should also check that no sheet opens over another dialog.